Bold text drawn from the outlines runs neighbouring kanji together. This covers every bold text at 2x scale and above, and the help panel's 16-pixel headings at 1x. In "残り距離" at 12 px bold and 2x, 距 touches 離, and other bold labels and headings show the same fault at larger scales. Each glyph is thickened to the right, but the pen does not move by that extra width. Bold full-width characters should keep a visible gap between them, just as the small hand-drawn bold sizes already do. The result should be the same in the SDL window and in the headless FreeType renderer.

Today a line goes through the raster's own outline rendering. Each bold glyph is smeared rightward while the advance stays put, so its rightmost column lands on the left column of the next full-width cell. The only remedy present is in `stamp`: when a hand-drawn glyph with ink in its first column is stamped into a gap, it zeroes the column before it. That only helps hand-drawn glyphs placed inside an outline line, not outline kanji next to outline kanji. I can't fix this inside the outline path without diverging from how SDL_ttf blends, which the FreeType raster deliberately copies.

So when bold text is to be drawn glyph by glyph (a `bold_drawn_by_glyph` check on the font, which probably still needs writing or widening to cover these sizes), `render_line` should first try a new `composed_line`. That function lays out the raster's hand-drawn glyphs itself, advancing the pen per glyph and tracking the minimum x and y. If any character lacks a glyph, it returns null and the old path runs. The column-clearing rule belongs only to stamping into an outline gap. I split it out as `stamp_in_gap`, guarding `x <= ink.width`, and keep plain `stamp` for composition, where it would wrongly erase the previous glyph. The FreeType raster's face handling moves into a shared `OutlineFaces`. `SmallBoldStrikes` becomes `HandDrawnGlyphs` built from the font files, so that both rasters can produce the larger bold glyphs.

The test should run both the window and headless rasters over several faces, sizes and scales, including PGothic 16 px at 1x. At each cell border, it takes the four columns from border−2 to border+1 and finds each column's strongest alpha. At least one of those column peaks must be below 96. The loop stops before the last cell's edge, so trailing ink is not counted.